Today nobody can pick the run's printer, paper or orientation through the system's printer set-up dialog. Printing only takes a printer name, so a printer someone has already set up can't be used directly. The wanted outcome has two parts. First, the person can choose printer, paper and orientation for the rest of the run, and cancelling changes nothing. Second, recorded pages can be printed on a printer that is already configured.

Right now the header offers runPrinter(), which returns a lazily made high-resolution QPrinter held in the run state. The only way to print recorded pages is by printer name: that overload sets the document name, clears the output file, sets one copy, then paints each page scaled to the printable area. Nothing opens a set-up dialog. QPrintDialog changes the printer it works on while the person clicks, so running it on the run's printer directly would leave half-made choices behind after a cancel.

I'll add setUpRunPrinter(owner). It runs the dialog on a fresh copy that carries over the current printer name and page layout, and only on Accepted does it move the copy into PrinterChoice and return true. The dialog shows the page size option and its OK button is relabelled, since confirming prints nothing yet. I'll split the painting part of printRecordedPages into an overload taking a QPrinter&. The name-based version sets up its printer and calls into it, so the caller keeps the document name and output. Tests should pin down that cancelling leaves runPrinter() untouched and that the new overload prints to a given queue.